Undo doesn't cover simulation runs today. A run (Start, Continue or One step) changes the lattice, the clock, the statistics, the ratio estimate and the history file, and none of that can be taken back. A layout load also doesn't return the run to where it stood. Users want undo to take back a whole run as one step, including any edits made while it ran. Loads should put the run and its history back as well.

Today a LatticeEdit only knows about cells, geometry, paint kind, temperature feedback, physics parameters and the outline. Empty() is true when none of those is set. The Simulation header still says "a run is none". So a run records nothing, and an edit made mid-run becomes its own step, cut off from the run that follows. Undoing a load restores the lattice but leaves the clock, statistics and history file where the load left them. I want the edit record to carry, optionally, how the run moved. That means a before and after RunPoint, plus the history records beyond those both sides share: a shared count and the two tails. Storing only the tails avoids copying a long history file. Simulation then applies that through the driver and the history file on Undo and Redo, which now return an IoResult because restoring the file can fail.

The edit also needs a kind (Edit, Load or Run) so the window can name it. It needs a flag for a run that swallowed edits. Empty() has to count a Run change too, or a run that touched only the clock would be dropped. In Simulation, a load inside a run folds into the run's step rather than recording its own. A gesture straddling the start of a run is split. Tests should pin down that undoing a run restores both arrays, the geometry, the RunPoint and the history exactly, and that undo order is gesture, run, then paint.